Pressing "=" blocks until every cell of the addition has flown, so the command only returns once the animation ends. The animation should run in the background, as a pupil watches it. The picture's screen-reader description must update when the addition finishes, and closing the window mid-flight must end the program at once.

Today FrmPrincipal keeps its own animando_ flag, described as true while the "=" command runs, and a celdasPosadas_ counter. The command itself drives the flights, and the tests rely on that: one notes that the Return key "runs to its end before it returns", and modal dialogs have to be answered from inside their own event loop. I want the flights owned by a separate object, an Adicion, created in the constructor. Animando() then asks whether that object is still in progress instead of reading a flag, and both members go away. The description of the finished sum can no longer be written right after the loop, so I connect Adicion's Terminada signal to DescribirSuma.

The edge case is unloading during a flight. Form_Unload should abandon the addition first, so the cell in the air vanishes and nothing more lands, and only then disable tmr and call Terminar. Nombrar is defined twice, here and in the speed dialog, so I move it into the shared layout helpers. Tests should wait for the sum to end, answer dialogs after the command returns, and pin the example's flight lengths at 15, 15, 14, 15 and 15 ticks.